Tests written outside this shared FTP test fixture cannot reuse its routine for running the usual login, change-directory, store and disconnect sequence, or its check of how a failed run ended. Both are protected members today, so other test code has to copy them. They should be reachable from outside the class, so every transfer test drives and judges failures in the same way.

The fixture class declares `runSteps` and `checkEnding` as protected static helpers. `runSteps` logs in, changes to a directory, stores a local file as "A.zip" and disconnects, returning an `Outcome`. `checkEnding` asserts that a failure stopped at the expected step, carries the expected words, used at most one connection, finished in bounded time while the caller kept running, and paired begin and end. Other test support is probably being added alongside, such as SFTP key and server helpers, and code outside the class hierarchy likely wants these two helpers. Because they are protected, only subclasses can call them.

Both are static and depend only on their arguments, not on fixture state such as `m_files` or the virtual `protocols()`. So I can move their declarations into the public section and leave behaviour unchanged. That is better than deriving new helper classes just for access, or copying the logic. The other helpers, `pointAt`, `arrivedPath` and `checkArrived`, stay protected because nothing outside needs them yet. Their definitions need no edits, but I should check that callers use the class-qualified names. Existing tests should pass unchanged. A new external caller compiling against these public members is the real check.